Each secondary window today, such as the save-location window, lives in a function-local static or file-scope pointer and reaches shared services through global accessors. We want every window owned and created lazily through one shared owner, so lifetime and dependencies are explicit, not hidden globals.

Right now toFile() keeps a function-static QPointer<SaveLocationWindow>, builds the window on first call, and hands back the same instance afterwards. The card viewer, transfer window, import window and board window all follow this pattern with their own statics or globals, and they reach form1, aLogin or userLists through free functions. That makes lifetime and teardown order opaque and keeps tests from building a fresh set of windows. I'm moving each accessor onto the Forms object, so this one becomes Forms::toFile() backed by an m_toFile member. I'm keeping that member a guarded pointer, like the old static, so a deleted window gets recreated rather than dangling.

The free declaration of toFile() is dropped from the header. That means every caller, such as CardViewer::saveCopy, has to go through its Forms reference, and the forms and services headers need including here. Any other caller of toFile() still needs a look. A test should check that repeated calls on one Forms return the same window, and that two separate Forms instances don't share one.